Turning a double into its shortest text spends much of its time writing the sixteen digits that follow the leading one. Today that is done with SSE2 or plain scalar code, even on CPUs that have AVX-512 with the 52-bit multiply-add (IFMA). Such CPUs should get a faster digit writer, chosen at run time so one binary still runs everywhere. The output must stay byte-for-byte the same as std::to_chars. Setting VADOSET_SIMD to scalar or avx2 should keep AVX-512 out of the digits too, so both forms can be tested on one machine.

Right now writeDigitsLeft scales v up by kPow10[17 - n] so that it fills seventeen digits. It splits off the leading digit by dividing by 10^16, writes it, and hands the remaining sixteen-digit value to writeSixteen. That function is the SSE2 form where __SSE2__ is defined, and presumably a scalar form otherwise. None of it uses the wider units a modern x86 core offers.

I want to use Lemire's IFMA method. I split the sixteen digits into two halves below 10^8 and broadcast each half into eight 64-bit lanes. Lane j holds 2^52 / 10^(8-j) as a 52-bit factor. _mm512_madd52lo_epu64 keeps the low 52 bits of half times factor, which is the half's fraction of 10^(8-j). _mm512_madd52hi_epu64 then multiplies that by ten and keeps the high part, which is digit j, with '0' added through the accumulator. The low byte of each lane is then an ASCII digit. One _mm512_permutex2var_epi8 gathers byte 0 of every lane, high's eight and then low's, into the first sixteen bytes. A masked store of mask 0xFFFF writes exactly sixteen bytes. I use the masked store instead of casting down to 128 bits and storing, because GCC 12 warns about that cast in a function that gets AVX-512 only through its target attribute.

The delicate edge is rounding of the factors. Lane 0's factor, 2^52 / 10^8, is rounded down, so for some halves its fraction could land just below a digit boundary and yield the digit one too small. I fix that by adding a small lift, 0x1A1A400, as the accumulator of the low multiply, in lane 0 only. The zero-extended 128-bit vector puts it there and leaves zeros elsewhere. Other lanes' factors are rounded up. Proving that by hand for every half is fiddly. An exhaustive check over all 10^8 values per half is cheap enough that I would rather rely on it.

For dispatch I don't want to build the whole library with AVX-512. The function carries __attribute__((target("avx512f,avx512bw,avx512ifma,avx512vbmi"))), and everything is guarded by __x86_64__, which needs immintrin.h. A static bool kIfma, set once through __builtin_cpu_supports for all four features, picks the path in writeDigitsLeft. A function pointer would also work, but a predictable branch on a constant bool is simpler, and the SSE2 call stays as the fallback. The bool also reads VADOSET_SIMD through getenv, which needs cstdlib. When it is "scalar" or "avx2" the IFMA path is off, consistent with what that variable probably already means for the library's other SIMD code. That deserves a look to keep the spelling of the values aligned.

Testing has to cover both forms on the same machine. The number-check tool gets a --blocks mode. It formats 10^15 + h·10^7 + r for every h below 10^8, with r a scrambled remainder, so the first eight-digit block after the leading one takes every value. It compares each result against std::to_chars. I will run it once plainly and once with VADOSET_SIMD=avx2 on an IFMA CPU.

The unit test SameTextAsToChars gets a sparser version of the same family: every thousandth h with its neighbours, where blocks turn over. ctest should run that test a second time with VADOSET_SIMD=avx2, so the SSE2 writer stays covered on hardware that would otherwise always take IFMA.